The settle command's JSON gives only the settlement figures. It leaves out the law figures that its filing sentence quotes: the exemption thresholds, the exemptions announcement and its last day, and the settlement period. It also does not tie the result to a tax year. JSON consumers need these figures to word the same sentence.

Today the Settle command fills the SettlementInput from the line and calls current::Settle(year) with no rules argument. It then hands the result to formats::SettlementJson, which takes only the Settlement. The JSON therefore has no idea which year's rules applied. Another caller already prints with Settle(Year, Rules). The formatter is gaining a YearRules parameter so it can emit the small-owed and low-income thresholds, the exemptions document, its end date, and the settlement window. That window is dated in the year after Rules.Year.

This command takes no year, so I use current::LatestRulesInUse(). I set year.Year from those rules so the input and the output agree. I pass the same rules to both Settle and SettlementJson, so the figures and the quoted law cannot drift apart. Tests should check that the settle JSON carries the exemptions fields, and that settlement_from and settlement_until fall in the year after the latest rules' year.